On the home tab, tapping a programme-search card (action "show_playbill_search_list") only shows the "unsupported" toast, even though the app has a search results screen. Such a card should open the search results for its keyword, limited to the card's channel. That screen should be pushed in the home tab's navigation with the tab bar hidden. This matters because these cards are part of the CMS home layout, and today they lead nowhere. The demo run against the loopback CMS should also show the results and capture a screenshot of them.

Today `HomeViewController::pushSearchResults` ignores its card and calls `ShareMethods::showToastBy(UnsupportedToast, view())`, so a "show_playbill_search_list" card behaves like an unknown action. The fix is to build a `SearchDataViewController` on the controller's `m_client`, give it the card's `video_id` and `search_key`, set `hidesBottomBarWhenPushed`, and push it, mirroring `pushLiveScreen`. If there is no navigation controller it should just return. I am not falling back to the toast there, which matches how the live push probably handles that case. Asset search and web cards keep the toast.

The unit test in the home-screen suite currently uses a boolean `opensLive`. That no longer fits, because there are now three outcomes, so it becomes a three-way enum covering Live, SearchResults and Toast. For the search case it checks that the top controller is a `SearchDataViewController` with `search_key` "新闻", `video_id` "tv042" and `hidesBottomBarWhenPushed` set, and that no toast appears.

This demo test extends the existing home-cards test against the demo CMS. After popping the live screen, it finds the card whose action is "show_playbill_search_list" by its index in the actions list and scrolls it into view. It then taps the card at its cell centre minus the content offset. It asserts the results screen is on top and the tab bar is hidden. Results arrive asynchronously, so it waits up to 10000 ms for `resultDataArr()` to fill. It then checks that the header reads "共搜索到%1条结果" with the real count. Every result should carry the card's `video_id` and have `text` equal to its `search_key`, which pins the channel filter and the keyword. This probably relies on the demo CMS answering such a search with matching programmes, which still needs a look. Finally it lets the screen settle and shoots "home_card_search.png". The file's header comment and includes need updating to match.